Programs that the system runs and waits for should all report how they ended in one consistent way. A real exit status should come back exactly as the program gave it, including 126 and 127 from a shell and 128 plus the signal number when a signal ended it. Only a program that truly could not be started should be reported that way, together with its errno. Failure messages should say which of the two happened. Callers also need to capture a program's standard output as well as its standard error. A program that writes a lot to both must not stall while its output is being read.

Today the runtime's RunProgram takes input, envUnset and envSet as separate arguments. It sets up pipes for standard input and standard error only, and it collects the error text. It cannot capture standard output. If I added output capture and read the two pipes one after the other, a program that fills the pipe I am not reading would block, and so would I. The host side has its own RunProgram(argv) returning a plain int and a ProgramFailure text. The tests should hold that this plain int and the runtime's TProgramRun agree for every kind of ending. Whether the host's version really goes through the runtime's runner still needs a look.

I want one options struct holding Input, EnvUnset, EnvSet, CollectOutput and CollectErrors, and a RunProgram overload that takes it. The old four-argument form stays as shorthand with standard error collected. For reading I use a single poll loop over both pipes, where either pipe may be absent, rather than a helper thread per pipe. Each pipe is read until its end, so neither can back up. The error text is capped at 64 KiB. Past the cap the loop keeps reading and drops the bytes, so a noisy program never blocks on a full error pipe. Owning the descriptors through TUniqueFd and MakePipe replaces the hand-written CloseFd bookkeeping on every early return.

Edge cases: the shell's 126 and 127 are ordinary exit statuses and must not be confused with a failed start. A missing executable gives Started false, StartError ENOENT and ExitCode -1. A program killed by SIGKILL gives 137. EINTR from poll or read is retried, and a read of zero or a hard error closes that side of the loop.

The tests pin this down with a table of cases: exit 0, 3, 126 and 127, a missing program, and a shell that kills itself with SIGKILL. Each case checks the host's return code, the exact ProgramFailure text where the case gives one, and Started, ExitCode and StartError from the options form. A second test has the shell write 200000 bytes to standard error, then "out", then 300000 bytes to standard output. It expects the error text to be exactly 65536 bytes and the output to be 4 plus 300000 bytes starting with "out\n". The test file has to include Process.h.